Loading a large identifier database is slower than it should be. Reading the file is fast, but storing each record in the code index costs more per record as the database grows, so big files take noticeably long to open. Loading should keep up with reading the file. Behaviour must not change: a code that appears twice, in any letter case and however far apart, keeps its first record. Every refused record must still be reported with its lowercase code and its position in the file, and the file must still count as changed.

Today LoadFile makes a first pass over the Identifikatory children to count the elements and reserves that much room. On a second pass it parses each record and stores it with Vlozit, which ends in a QHash look-up in m_podlaKluca. A refused record adds "code(position):error" to the message and sets m_zmenyBoli. The look-up is probably where the time goes. Every QHash entry keeps its own QString key and shared pointer, so on a large file each insert likely lands on memory that is no longer in the processor's cache. Reserving up front does not help with that.

My plan is to replace the QHash with a flat open-addressing table of eight-byte slots, each holding a hash of the key and the record's position plus one. The keys stay in m_kluce. The hash is seeded per process, so codes chosen to collide cannot make loading quadratic. Removing an entry has to shift later slots back, or later look-ups break. LoadFile then collects parsed records into parts of 512 and hands each part to a new batch insert, so the records are probably still cached when they are indexed. The batch insert returns the indexes of refused records. Positions become the running count plus index plus one, and a final flush after the loop handles the last partial part. The batch insert must grow the table by at least half each time, or every part would copy everything stored before it. I also want a repeat-load mode in the benchmark tool so a profiler can watch the loader.

The test should use enough records to span several parts. The code of record 5 appears again, passed through toUpper, at record 1100, which checks a duplicate in a different part but not that keys are compared without case, since that code has no letters for toUpper to change. The code of record 2999 appears again at 3000, a duplicate inside the last partial part. The test pins down a count of 2998, that the first records win, and that lookup by index skips the refused record (1100 yields 1101). It also checks the single message, which must list both codes with 1100 and 3000 in file order.